Through slow Rayleigh fading, symbols that are really keyed still come out lost to a fade. The amplitude followed in a fade seems to come from the stronger signal on either side, and a symbol held at half amplitude gets written as '#'. Copy should hold through the fade.

Today trackAmplitude takes the key-down amplitude near each tick from a fixed window of span ticks on either side. When a fade sits between strong stretches, that window reaches into the strong key down around it. So the estimate at the fade's bottom is set by the elements on either side, not by the ones in the fade, and weak key down there gets judged against too high an amplitude. On top of that, WeakerSignal at 0.4 is too strict: through Rayleigh fading it let '#' be written for symbols that in fact held.

My plan is to narrow the reach for each tick. It starts at a quarter of the span (at least 1) and grows to span. A binary search over the prefix sums in sumM finds the narrowest reach that holds about two thirds of a dot of key down. That way a fade's bottom is measured from its own elements, and where key down is sparse the reach still falls back to the full span. This is costlier but more adaptive than shortening span everywhere, which would make the estimate noisy on steady signals. The wider 3·span window stays as it is. I will also raise WeakerSignal to 0.5 and update the trackAmplitude comment to match. The rayleighFade test becomes data-driven with seeds 1, 10 and 38, each covering one of these failures, and every frame must copy as sent.